Reading a binary plist can take hours and gigabytes. A dictionary whose entries all refer to the same long string decodes that string once per entry, so a list of a few MiB turns into gigabytes of text. The XML reader has a related slowdown: text that is nothing but "&" characters takes time that grows much faster than the input. Both readers should do work in proportion to their input, and a binary list that decodes too much should be refused with a clear error.

In bplistStrings, the loop over dictionary entries calls stringAt for each key and value reference. Nothing stops many references from pointing at one object, so each entry copies the same text again. Caching the decoded object would not be enough, because the map still stores a copy per entry. Counting references would not be enough either, because distinct keys can share one long value. So I add up the sizes of every key and value as they decode, and fail once the total goes over a budget. The budget is a fixed multiple of the input length, with a floor of 64 KiB so that small lists have room; real lists sit far below it. The error names the limit: "strings exceed N bytes". I check the key before the non-string skip so that every decoded text counts. The header comment documents the rule, and the two constants sit beside the declaration.

In decodeText, each "&" searches the rest of the input for ";" and only afterwards rejects a match more than 32 bytes away. Text full of "&" with no ";" therefore scans to the end for every ampersand, which is quadratic. Limiting the search to the next 32 bytes keeps it linear. I need to check that the window still accepts exactly the same names as the old distance test. The tests pin a small list just under the floor and one just over it, a large list whose message shows the proportional limit, and one MiB of "&" that decodes back unchanged.